The fill benchmarks at 200 × 110 never present a real 24-bit picture. Every stretch, even the one run with true colour, encodes console colours dressed as 24-bit cells, so the shaded faces, with many colours and short runs, go unmeasured. I want the heaviest 24-bit presents of the flight covered as their own stretch, and the actual 24-bit picture timed next to the existing fill cases, with bytes per present reported. I also want the encoder's choice of row order to rest on what each row's colours really cost, because these presents are the ones the player's budget is about.

Today the fill benchmarks use two stretches: frames 1489/1490 (few colours, long runs) and 6779/6780 (many pairs, short runs). The odd and even pictures come from the player's picture builder, and `BM_FillNextFrame` alternates them. The true-colour argument only changes how those console cells are written. Nothing ever feeds the encoder a real 24-bit picture. In the encoder, `collectChangedRuns` always sets the summary's `directColours` to true. So `writeShorterRow` always uses the 1× threshold when deciding whether to write by colour first. It also always assumes a 5-byte shortest colour setting, even for 16-colour rows, which were meant to need about four times as many changes as pairs.

I will have the frame renderer build each fill frame a third time with a true-colour plan and keep the builder's true cells in `PresentedFrame::trueColour`. Other frames leave that vector empty. A third stretch, frames 365/366 (the heaviest 24-bit presents), joins `fillArguments`, so every existing fill benchmark picks it up. A new benchmark encodes the true-colour cells with a mask that marks every cell as 24-bit over blank console cells, alternating the two frames. Before the loop it encodes the second frame once, so the first timed present is a real change and not a full first draw. It reports bytes per present as `BM_FillNextFrame` presumably does. It runs under the true-colour form for all three stretches.

On the encoder side, the flag has to say what it means. It becomes `allColoursDirect` and is set only for the console-palette form. As I read it, that form probably writes every colour in 24 bits, while the true-colour form mixes 24-bit and 16-colour cells, so a row there cannot be assumed all-direct. I still need to check that reading against how the forms write colours. For all-direct rows, writing by colour first should start at roughly a third more changes than pairs. The lower bound used to skip the second write can rise to 13 bytes, the length of "ESC[38;2;0;0;0m", but only when every setting is truly 24-bit. If 13 were used for mixed rows, the bound would stop being a lower bound, and the encoder could keep the longer row.

A test should check that the bytes each row puts on the terminal leave the same screen, whichever order is chosen. It should also check that for mixed-form rows the kept row is never longer than the other order would produce. That is the guarantee the tightened bound must keep.